The records command line has fallen behind the program. There is no way to take an import file into the database from the shell, the way the import window's "In Datenbank übernehmen" does. `check` and `normalize` still claim that saving loses extra fields and broken bytes, but a save now keeps unchanged lines as they are. Broken UTF-16 and UTF-8 files without a byte-order mark are not reported correctly. `normalize --output` can overwrite a record file that another program is storing into. Finally, a caller cannot tell "stored, but the confirmation could not be printed" apart from a plain success.

I want a `records import DATEI IMPORTDATEI` sub-command, with `--yes` and `--dry-run`, that does what the import window does. I also want messages and exit codes that match how the program behaves now.

Today `check` and `normalize` report lossy lines: fields past the 18th, and bytes after a UTF-8 mark that are not UTF-8. Both describe this as data a save would drop. The reader has moved on in two ways. The record file read now lists `brokenLines`, which also covers UTF-16, and `TextEncoding` has a `Utf8WithoutMark` case. The editor tests now expect a save to write back every unchanged line byte for byte, so `ThreeRecordsSaved` ends in the empty line rather than the blank one. That makes every "beim Speichern gingen Daten verloren" wrong. Only normalize rewrites every line in the program's form. I am rewording the check summary, the help text of check and normalize, and the encoding note to say this. The encoding note should say the program keeps the file's encoding and that normalize writes Windows-1252, or UTF-8 with a mark when needed.

`addUtf8` becomes `addBroken`. It names UTF-16 or UTF-8 from the read encoding. `EncodingText` maps `Utf8WithoutMark` to "UTF-8". The "mit/ohne Byte-Order-Markierung" suffix can no longer assume that only Windows-1252 lacks a mark. I am deciding it with `MarkLength(read.encoding) == 0` instead.

Normalize locks only when it rewrites in place. With `--output` it writes without a lock. The target could be another record file, or the input under another name, that someone is storing into. So I am moving the choice of target and `existing` ahead of the lock, and always locking the target when `--output` is given. Without `--output` I lock the input only if `QFileInfo(path).isFile()`. Otherwise the read should produce its own error, not a lock error. A bad `--output` target should also get `OutputErrorText`, not a lock message. For that I am running `FileReplacement(target, existing).check()` before acquiring the lock. While the lock is held I am calling `RemoveLeftoverTemporaryFiles(target)`, probably matching what the program does when it takes the lock.

The import itself belongs in a separate unit, `cli/RecordsImport.h`. It provides the options and a run function, so this file only registers the sub-command. `add` already has `--yes`. Defining it twice would clash in `addOption` and in `RefuseForeignOptions`, which compares options by name. So `add` reuses the first import option, and its help text probably needs a look so it reads right for both sub-commands. Import takes two files. The dispatcher still passes only `files[0]`, but it must stop rejecting a second file. I am counting the wanted files from the spaces in `arguments` ("DATEI IMPORTDATEI" gives 2), and the import run reads the rest itself. The error keeps "Nur eine Datei angeben" for one file and says "Nur %1 Dateien" otherwise. Whether a missing second file is caught in the import code still needs a check.

For exit code 3, `add` and `normalize` call `ConfirmationFollows()` right before printing their success line. Probably that lets a failed write of that line turn into 3 rather than 1, since the data is already stored. The help's return-code paragraph should name 3 and import's "nothing taken over" cases. The `OptionSpec` to `CommandOption` rename and the moved headers under `data/files`, `data/records` and `data/text` are mechanical.

Tests should pin down several things. The new check wording should appear, including the UTF-8-mark case, which now reports that the encoding is kept. Broken UTF-16 lines should be named as UTF-16. A UTF-8 file without a mark should report "ohne Byte-Order-Markierung". `normalize --output` should fail with the output message on an existing target without `--force`, and should wait for another holder of the target's lock. Normalize on a missing input should give the read error. Import should accept exactly two files and reject a third with the plural message.